In the appraisal form, choosing "相册" lets the user pick only one picture per trip through the library, so filling the six photo slots takes six separate round trips. Users should be able to select several pictures at once. The form should add as many as still fit under the six-photo limit, leave the rest out and show the usual "最多上传6张图片" tip, skip any chosen file that is not a readable picture, and add nothing when the dialog is cancelled. Each added photo should appear with its thumbnail and a photo view.

Today `ImagePicker::pick`, for the photo library, takes one path. In scripted runs that is `scriptedFiles().takeFirst()`; otherwise it comes from `QFileDialog::getOpenFileName` with the pictures folder, the "选择图片" title and the image filter. The path is then read on the thread pool and a single image, or a null one, is handed back. Nothing in that path can carry more than one file, so the appraisal form can only grow by one photo per tap. The fix has two halves. The picker needs a library route that returns several files, probably through the multi-file dialog. The form's add-photo handling then has to take a batch and respect what is left of the six slots. I'll shape that by pinning the behaviour down in `AppraisalFormTest` first.

The test scripts a batch with `ImagePicker::setScriptedFiles(list)`, taps the add button, chooses "相册" in the action sheet, and waits until every photo has a non-null thumbnail and the count matches. Because files are decoded off the main thread, I also wait a short while afterwards with a condition that never holds. That catches a late image that would push the count past the expected value. After that I check `photos()->count()`, `photoViews().size()`, and whether the tip appeared.

The cases come from the limit arithmetic. Three files on an empty form give three photos and no tip. Holding four and choosing two fills exactly to six, and must not show the tip, since nothing was refused. Holding four and choosing three gives six with the tip: the first two are taken in order and the third is dropped. A "broken.jpg" holding plain text, placed between two good files while one photo is already held, must be passed over silently, leaving three. A failed decode is not a limit problem, so it must not show the tip. A cancelled dialog is scripted with `setScriptedPicks({QImage()})`, a null image, and must leave the held count at two. Each case opens a fresh form, lets earlier tips expire, pops the controller and flushes deferred deletes, so state from one case cannot leak into the next.

I want the order kept as chosen. The reader should still use `setAutoTransform` so oriented photos come out upright, and I'd pull the dialog title, filter and folder choice into shared helpers so the single-file and multi-file paths don't drift apart. `TearDown` must clear scripted files as well as scripted picks. Otherwise a case that leaves files unconsumed would feed the next test.

Alongside this, the test's include of `LoginHelper.h` has to point at `core/session/` rather than `account/`, since that header probably now lives there. Picture fixtures are saved as PNGs under `home()` so the reader sees real files. The junk file is written with `QFile`, which is why that header joins the includes.